Each of the tool's commands is spread across several places today. The parser keeps an untyped name-to-string map of options, and per-command checks and help text live separately. The fleet group also plugs in through its own side hook. So adding or changing a command means touching many spots that can drift apart, and values like --type or --encoding are re-read as strings long after parsing. The goal is for each command to be defined once, with its options, checks, help and behaviour together. Usage errors should still exit with status 2 and name the help to read, and --help, --version and --instance should behave as they do now.

Right now parseCommandLine returns an Invocation holding a command name, a vector of operands, and a map from strings like "--type" to their values, plus help and version flags. The caller then switches on the command name. runCommand, exportCommand and importCommand each dig values back out with has() and option(), and compare strings like L"utf8". Help text comes from a separate helpText(command), and versionText is a separate function. The fleet group arrives through a CommandGroup callback that sets parsed.command to L"fleet", and run keeps fleet's options in a local variable beside the Invocation. That is the real cause of the drift: one command's facts sit in at least three places.

I want the header to describe a list of definitions instead. A CommandDefinition is a plain function pointer taking the CLI::App and a CommandAction slot. It adds its sub-command, binds options straight to typed members, attaches CLI11 checks such as IsMember for --type, and in its callback fills the action with a closure over those members. parseCommandLine then returns a CommandLine: the --instance value, an answer string when --help or --version was asked for, and otherwise the action. run becomes "if there's no action print the answer, else open the Session and call the action". I prefer this to keeping the map and only adding typed getters, because the map is what lets names and checks scatter. CLI11 can already hold typed bindings, so we may as well use them. Because the option structs must outlive parsing, each definition allocates its state with make_shared and captures it in the callback and the action, the way defineFleet does with FleetOptions.

Some checks cross options or need parsing beyond CLI11, such as an int or bool default that must parse for its --type. Those run in a callback, so I need refuseUsage: a [[noreturn]] helper that turns a message into the same exit-2 failure and names the command's help. addCommand keeps every settings command uniform, with its own --help, --instance accepted after the command name, a one-line summary for the tool's list, and details under its own help. helpText, versionText and addSettingsCommands leave the header. The <map> include goes and CLI::Option gets a forward declaration. Commands.cpp, Transfer.cpp and the tool's main file each need their define functions, and ToolCommands fixes the order the help shows them in.

Tests should pin down the following. Every command still refuses unknown options, wrong operand counts, bad --type or --encoding values and an unparsable int or bool with status 2 before touching the registry. --help and --version print and run nothing, whether the help is the tool's or a command's. --instance works before and after the command, and fleet is still reachable. The order of commands in the help should follow the definition list.